A video's frame rate is carried around as loose numerator/denominator pairs. Each caller divides it again and repeats its own zero checks, and the frame-range helper lives in the preview view. Rate arithmetic should sit in one media-level place that the video facts, playback and the app all share.

Today VideoFacts stores rateNumerator and rateDenominator and works out framesPerSecond itself, returning 0 when the denominator is not positive. pictureFramesFrom takes a bare double rate. Elsewhere, PreviewPlayback::Source holds its own numerator/denominator pair and divides it in dueTime and present. The app's playbackRate fills two out-parameters. framesBetween and FrameRange sit in the views namespace even though they are plain frame-timing math, and the app also misuses framesBetween with a made-up end just to get a first frame. Sites check positivity differently; framesPerSecond checks only the denominator.

I'll have VideoFacts include media/Clock.h and expose rate(), which builds a Rate from its two fields, and make framesPerSecond delegate to rate().perSecond(). pictureFramesFrom then takes a Rate. I'm keeping the raw fields because the rest of the file probably fills them while parsing. Callers of pictureFramesFrom and its definition still need a look so they pass a Rate. Tests should pin down that an unknown rate still gives 0 frames per second, and that the framesBetween boundary tolerance, such as 0.1 × 10, behaves as it did before the move.